The main-window command tests find companion-window widgets and actions by bare number strings, such as the button array's stop button as "1024" and the terminal's encoding combo as "1033". For the terminal's encoding actions they borrow the main window's own item ids. Nothing connects these literals to the ids the windows actually assign. If an id is renumbered, these tests fail with a null pointer or check the wrong widget. I want these tests to name each widget or action through the owning window's published ids, so a renumbering either carries through or fails to compile.

These tests look up widgets inside the button array and terminal windows with findChild and a numeric object name. Today that name is typed as a literal: QStringLiteral("1024") for the button array's stop button, and QStringLiteral("1033") for the terminal's encoding combo. The terminal encoding checks are different. They pass the main window's kSjisItem, kEucItem and kUtf8Item into the TerminalAction helper, which assumes the terminal's menu actions carry the same numbers as the main window's commands. That may hold today, but nothing in the test enforces it.

The problem is coupling by coincidence. A literal like "1024" says nothing about which control it means, and it silently drifts when someone renumbers the button array's controls. The shared encoding ids are quieter still. If the terminal ever numbers its own menu separately, TerminalAction could return null or a different action, and the failure would look unrelated to the cause.

The companion windows are getting their own id headers at the same time. The button array is moving to button_array_ids.h and the terminal to terminal_ids.h, and the neighbouring terminal and button-array tests are being moved onto them. So here I include both headers and build the object names with QString::number from button_array::kStopButton and terminal::kEncodingCombo. For the terminal's actions I pass terminal::kSjisItem, terminal::kEucItem and terminal::kUtf8Item. I keep the main window's kSjisItem, kEucItem and kUtf8Item for window.commands(), because those really are the main window's ids. The difference between the two namespaces is now visible at the call site.

One alternative the code suggests is to leave the main window's ids in place for the terminal actions, because they probably share values today. I reject that: the point is that each lookup goes through the ids of the window that owns the widget. Another option is a named accessor on each window for each control. That would widen those classes just for tests, while the object-name convention already exists and the other test files use it. One thing to check is that QString::number of each new constant produces exactly the object name the window sets. If a constant holds a different value from the old literal, findChild returns null. The unguarded ->isEnabled() calls would then crash rather than fail cleanly, while the terminal combo at least has its ASSERT_NE.

Nothing else in this file needs to change. kEncodingCombo for the main window's own combo stays unqualified, because the terminal's combo is always written as terminal::kEncodingCombo. Reaching into button_array:: and terminal:: explicitly, rather than through a using-directive as the button-array test does, avoids clashes with main-window names like kEncodingCombo and the encoding items. The ids headers must be reachable from this test target's include path. That probably already holds, since both windows' headers are already included.

The tests keep asserting the same behaviour. Resetting during a run stops it and disables the stop button in the button array, while choosing a font does not. An encoding change from the menu or the list keeps the main menu, the terminal's menu actions and the terminal's combo in step. What they should now pin down is that every companion lookup resolves through that window's published ids, so a renumbering shows up as a compile change or a clear lookup failure, never as a silent mismatch.